Today the program's start-up and its message loop are one piece: Main loads the settings, builds the clock and the hidden settings dialog, shows them and then blocks in the loop until the end. Anything that needs the clock on the screen without that blocking call has no way in, short of copying the start-up steps. A test harness or another host that runs its own event loop is one example. The start-up should be usable on its own, with a matching way to release the windows afterwards. It must give the same order and behaviour as now, and do nothing when another copy is already running.

Main now does everything inside one stack frame. It returns 0 when IsPreviousInstanceRunning reports another copy, and otherwise loads the settings under Application::Guard. It builds frmMain and frmSetUp as locals, points gfrmMain and gfrmSetUp at them, parks the dialog off screen, shows both forms and installs the shutdown handler. It holds the sound timer in a local unique_ptr, runs app.Run() and then cleans up. The forms live only as long as that frame, so the start-up cannot be split from the loop. If it returned before Run, the objects behind gfrmMain and gfrmSetUp would be destroyed while the globals still pointed at them.

I plan to move the clock, the dialog and the timer into file-local unique_ptrs in the anonymous namespace. That lets a StartUp function build and show everything and return, and a ReleaseWindows function tear it down. StartUp returns false on the previous-instance path so the caller can tell that nothing was loaded. Main becomes StartUp, Run and ReleaseWindows, so its exit code and behaviour stay as they are. I thought about having Main take a callback in place of Run. Plain separate steps are simpler for a caller who owns the loop, though, and the Guard lambdas no longer need captures once the objects are globals.

The teardown order matters. With the locals, the dialog was declared after the clock, so it was destroyed first, and the timer went before either. The dialog still refers to the clock, so ReleaseWindows must reset gSetUp before gClock and clear each raw global right after its owner. The timer is reset first. ReleaseHelpWindow now runs after the timer reset and no longer before it. That is probably harmless, but it is worth checking. ReleaseWindows should only run once the windows are unloaded, and the header comment needs to say so.

The header gains declarations for both functions. Callers outside Main probably also want the running Application without threading it through, so Application gets a Current() accessor that throws when none exists. A test should run StartUp and check that both globals are set and the forms are visible. It should then unload, call ReleaseWindows, and check that gfrmMain and gfrmSetUp are null. It should also check that StartUp returns false and sets neither global when a previous instance is reported.